Each page's layout is written out by hand in its constructor today. That covers the dialog-unit coordinates for every edit field and bitmap button, the bitmap ids, the decorative pictures, and the static labels such as "( Degrees ) ". The template font and the page size are hard-coded too. The dimensions page (cyclar1) is one of these, and the same pattern repeats across the title and animation pages. It is hard to check against the source templates and easy to let drift. Pages should build their widgets from the shared layout description instead, looking controls up by their template identifiers. The result on screen should stay the same.

Right now cyclar1's constructor makes a PageLayout with TemplateFont::MsSansSerif8. It then places six edits at literal positions, and three bitmap buttons with bitmap ids 167, 140 and 166. It adds a sunken picture named IDC_cyclar, six label pictures and a centred "( Degrees ) " text. Finally it fixes the size at clientSize(370, 245). All of this data sits inline, so this page, the title page and the animation page each keep their own copy of what is really template data.

I'm moving the layout over to a table-driven PageLayout. It is constructed from pageTemplate("dimensions"), which is probably where the font and size come from as well. The constructor then only fetches the widgets it needs by identifier: the edits as QLineEdit, and IDC_submit, IDCANCEL and IDC_help as BitmapButton. The pictures and the static text no longer need a handle, so the layout creates them from the table. The size comes from the no-argument clientSize(). I'm not keeping the positional edit/bitmapButton/picture API alongside the table. Two ways of describing a page would bring the drift right back.

One edge case is the identifier mapping. The member IDCANCEL_button maps to "IDCANCEL". The typed lookup has to match what the table creates, otherwise control<T> will probably fail for a mismatched type or a missing name. The sunken IDC_cyclar picture has to keep its frame and its object name. Something else may look that name up, which still needs a look. The other pages move the same way. The title page also reads the template's width and height for its growth calculation. Tests should cover several things. Each of the dimensions page's widgets should sit at the same pixel geometry as before. The page's fixed size should equal what clientSize(370, 245) used to give. The label picture and the degrees text should still appear, and the tab order should follow template order. I'm also unfolding OnShowHelp onto multiple lines to match the formatting used elsewhere.